When the designer page repaints only part of itself, line objects outside the painted area are skipped. They are then never straightened to horizontal or vertical, and they are never marked as being designed. As a result, a line's stored size and frame depend on which parts of the page happened to be painted. Every non-diagonal line should be straightened and marked on every page draw, whether or not it is painted.

Today TfrxCustomLineView::Draw does two jobs. When the line is not Diagonal, it first zeroes the smaller extent and sets the frame to ftLeft or ftTop. It compares absolute values, because a line dragged up or to the left has negative sizes. After that it draws. In the workspace's DrawObject, objects whose box misses FDrawClip return early, so Draw is never reached for them. SetIsDesigning(true) sits after that early return as well. Now that paints are clipped to the part that shows, a line on a scrolled-away part of the page keeps its unstraightened size, and its frame type stays stale.

I'll move the straightening step into a public Straighten() method. Draw will call it, and the workspace will call it through frxAs<TfrxCustomLineView> before the visibility check. I'll also move SetIsDesigning above that check. I won't drop the clip check, because skipping unseen objects is the point of clipping. Straighten has to return early for Diagonal lines, and it has to keep the ≥ tie rule that makes a square line vertical. A test should paint only part of the page with an unstraight line outside the clip, then confirm that the line's width or height is zero and that its frame type is set.